When the paper or orientation changes inside the print preview, the card table is rebuilt. Each rebuild asks the title again, offering the default instead of what the operator just typed. It also asks the "width not enough" question again for a sheet already accepted. Operators have to retype the title and re-confirm on every rebuild, which is tedious and error-prone.

Right now `CardTablePrintJob::build` runs the whole dialog sequence on every call. When the layout reports `Room::TooNarrow`, it calls `MessageBox::ask` unconditionally. It then offers either `m_source.defaultTitle` or `TablePrintLayout::defaultTitle(m_today)` in `MessageBox::input`. `m_title` already holds what was typed, but a later build ignores it. I still want the title asked on each rebuild, as the class comment says, but prefilled with the last typed one. So I add `m_titleAsked` and offer `m_title` only when a title was asked before and it isn't empty. An empty answer falls back to the default.

For width, I remember the sheet size answered Yes in `m_narrowAccepted` and skip the question when the sheet matches. A different sheet asks again. Declining returns false and leaves the remembered sheet unchanged. I store the size rather than a single bool so that a switch to another narrow sheet is still asked. The class comment needs updating too. Tests should check that a rebuild with the same sheet skips the question and a new sheet asks it, and that the offered title is the last one typed.